When Skelby starts while another copy holds the settings folder's lock, it runs on the settings it could read and writes nothing. If the other copy later writes a sound file, this copy should keep the other copy's settings and add only its own changes since launch. Those changes must not be lost, and its own stale copy must not overwrite the whole file.

The settings header today can read what is readable of a file's text and can check whether one dictionary holds every entry of another. Nothing there can combine two versions. The guard needs that for the case where this copy started on `startedWith` without the lock and then finds a sound file the other copy wrote. Writing back the whole held dictionary would undo the other copy's work. Adopting the file alone would drop what the user changed here. So I declare `withChangesApplied(base, from, to)`. It returns a retained copy of `base` with the diff from `from` to `to` applied: keys that are new or hold a changed value are set, and keys `to` no longer holds are removed. It takes dictionaries, not paths, so the header still reads nothing from disk, and I widen its opening comment to say it also compares settings.

In the implementation, `base`, `from` or `to` may each be nil. A nil `base` gives an empty mutable dictionary. A nil `to` means every key in `from` counts as removed. Value equality goes through `isEqual`, not pointer identity. The guard's `takeChangesSinceLaunch` calls it with the on-disk dictionary as `base`. Tests should pin down an added key, a changed key, a removed key, and a key the other copy changed that this copy left alone, which must survive.